The window program's `--port` should accept a port written in hexadecimal, in the `0x5DD`, `x5DD` and `$5DD` forms. It should still refuse values outside 1 to 65535, such as `0x0` or `0x10000`. `webup-gui` should also answer `-V` and `--version` with the same `webup 1.1.0` line that `webup` prints. That keeps numeric input and version reporting the same across the programs.

The programs test checks options end to end by running each program and comparing exit code, stdout and stderr. For `webup` it already covers `--help` and `-V`, and for `webup-gui` only `--help` and a bad port. The window option parsing is probably decimal-only today, so `--port 0x5DD` likely fails as "not a number from 1 to 65535" with code 2. Whether `webup-gui` handles `-V`/`--version` still needs a look. The unit tests for the window options will cover the hex forms, `$` with the `=` form, and the 0x0 and 0x10000 bounds. They will also expect the port text kept as typed, e.g. "0x5DD".

At the program level I want proof that a hex port gets past parsing in the real binary. Without a display, the furthest the window can get is failing to open. So the case I pin is `--port 0x5DD` exiting with 1, empty stdout and kNoDisplay on stderr, not the usage error's 2. For `webup-gui` I add rows for both `-V` and `--version`, each expecting code 0, stdout "webup 1.1.0\n" and empty stderr.